The picture display tests still lean on the program-wide settings object. They set the language to English in initTestCase. The refusal-message test rewrites the global language for each case and then puts it back at the end. This ties the tests to hidden shared state: a test that fails midway can leave the language changed for later tests, and the tests break once picture displays take their settings from whoever creates them. The tests should hand each picture display the settings it is to use, with no global state involved.

Today the test fixture writes "ENG" into gui::program::settings.Language in initTestCase, before it calls gui::startImaging. Every gui::PictureDisplay is built from its directory list alone, so it presumably reads the global settings when it composes a refusal message. The test for localized refusal messages loops over language cases. It assigns each case's language to the global and resets the global to "ENG" at the end. If a QVERIFY2 fails in that loop, the function returns early, the reset never runs, and the next tests run in whatever language was last set.

The surrounding code is moving away from globals. MainWindow now takes a ProgramState, secondary windows such as TextureInfoWindow take a const Settings& (TextureInfoWindow alone also a PictureDisplay pointer), and the preferences tests reach windows through test::mainWindow() instead of program::Form1/Form3. PictureDisplay probably follows the same pattern and takes a Settings reference at construction, so the tests have to supply one. Setting the global and leaving the constructor as it was is not an option, because the display would no longer read the global at all.

For the tests that only need English, I'll add a small helper in the anonymous namespace. It returns a function-local static Settings with Language set to "ENG", built once, so every display can share one long-lived object without each test declaring its own. The fitting, reloading and multi-directory tests pass it in. The localized-message test instead keeps a local, mutable Settings, hands it to the display, and changes settings.Language per case. That relies on the display holding a reference rather than a copy, so a change after construction shows up in the next refusal. I want the test to pin down exactly that, since a copying constructor would make every case come out in the starting language. With a local object, the reset at the end is no longer needed and nothing leaks if a case fails.

initTestCase shrinks to starting the imaging library. What each test checks stays as it is: the message splits into two lines, and each line ends or starts with the expected text for its language. Other users of PictureDisplay, and whatever creates it in the application, still need a look to make sure they pass a Settings that outlives the display.